There is no way today to observe the calls a service's host serves or makes without changing the host. A maintainer debugging a live service wants to ask the registry for a read-only stream of records of every call to the host of a named service, each with a bounded snippet of request and reply. The registry decides who may do this, and loss of records must be reported.

The ServiceManager base class in this header offers lookups, watches and dispatch(), but nothing for tracing traffic. The wire protocol is gaining a monitor request and reply, a tap message to the host, call records and a dropped-records count. So the abstract interface needs a matching entry point: monitor(name, snaplen, handle, tap). It returns the name's handle as the host numbers it and the monitor's end of a connected stream socket in a unique_fd, so the header now includes unique_fd.h. I make it virtual with a default of -EOPNOTSUPP, the same way dispatch() has a harmless default. That way fakes and older implementations keep compiling. RegistryClient overrides it and FakeRegistry can script it.

The comment has to pin down the contract. snaplen runs from 0 to kMaxSnapLength. Only the host writes on the tap, and the monitor only reads and closes it to stop. The errors are -EPERM, -ENOENT, -EOPNOTSUPP for a registry or holder that cannot, and -EDQUOT or -EMFILE past the bounds. Otherwise the error is whatever lookup() would report. Tests should check the base default, that the fake journals "monitor NAME SNAPLEN", and that RegistryClient rejects an out-of-range snaplen.